Several test sources for the report exporters (PDF text, PDF structure, PDF document and HTML export) no longer match the project's formatting rules. Many lines run past the column limit and long argument lists, string concatenations and ternaries are wrapped by hand in styles that differ from file to file. Running the formatter over these files produces a large diff, which hides real changes in later reviews and makes a format check fail. Bring these test files into line with the configured formatting without changing what any test does or asserts.

The PDF text tests build a PreparedReport, export it with exportPdf and documentSettings(kDate), then read the result back through pdftotext, pdffonts or an inline python3 script that uses pikepdf. The logic is fine. What is wrong is layout. The extract helper's signature, the textItem call inside the UnicodeTextCopiesOutInReadingOrder loop, the bbox regex, the ternary that builds a std::array<double, 4> from the match, the pdffonts call and the long runTool call with the embedded Python are all longer than the configured column limit, or are wrapped in ways the formatter would not produce. The sibling test files have the same problem: the structureFacts and pdfaFacts helpers, the row helper and its cell call, exportAndRead, the table-case initialisers, and several EXPECT_NE calls in the HTML tests.

I am not going to fix these by hand one at a time. I will run the project's own formatter configuration over the affected test files and accept what it produces. Hand-wrapping is exactly what led to the mixed styles: one call aligned under an opening parenthesis, another left on one overlong line. A formatter pass gives a single canonical layout, and the next format run leaves it alone. The alternative of raising the column limit or adding format-off guards would only hide the drift, so I rule that out.

The main risk in a pure reflow is string literals, so I need to check each split that touches one. In the HTML tests, adjacent literals such as "a\x01" "b\x1F" and "Ari\xFF" "al …" are deliberately kept separate. A hex escape would otherwise swallow the following hex-looking characters, so 'b' after \x01 or 'a' after \xFF would be read as part of the escape. The formatter puts each piece on its own line, but the pieces remain separate tokens, so the bytes stay the same. In the structure test, the long expected tree string becomes two adjacent literals with the final ")" on its own line. Compile-time concatenation gives the same text. In the bbox lambda, the regex pattern now breaks between "+ word +" and "<", and the concatenation order is unchanged.

The embedded Python program needs the same care. Its literal lines carry explicit \n and leading spaces for indentation, and these must come through untouched. Only the first literal moves off the runTool( line, and quote(path) moves to its own line after the trailing +. Since the pieces are string-literal concatenation plus one operator+, the command runTool receives is byte-for-byte the same.

Beyond these test sources, I want to confirm that nothing else in the formatter's reach changes behaviour. Any other file it touches in the same pass should also be pure whitespace and line breaks. I also need to check whether a CI format check or a pre-commit hook already exists. If one does, these files should now pass it. If none does, it is still worth a look whether one should be added, but that is separate work.

No new test is needed, because there is no new behaviour. The check is that the existing tests in the affected files still build and pass unchanged. The PDF tests include reading order, word positions from -bbox, CID Type 0 embedding, the absence of notdef glyphs, table structure and deterministic bytes. The HTML tests include escaping, broken UTF-8 and ordering. A second formatter run should produce no changes, which shows the layout is stable.